The reverb's three pre-delay lines are processed on every sample, even when the second and third have the same lengths as the first and take the same input, so their output is identical. That wastes per-sample CPU in the reverb path. Skip that redundant work without changing the sound, including when disorder later separates the lengths.

Right now reverbSection sets lengths on pre1, pre2 and pre3 from factors 1, 1 + 0.2·dd·w and 1 + 0.1·dd·w. Then it processes all three with dL and dR. With zero disorder the factors are all 1, so pre2 and pre3 do the same work as pre1 and give the same result. My plan is to move this into its own preDelays routine and keep a preMirrored flag for each extra line. While a line is mirrored and its clamped left/right lengths equal pre1's, I copy pre1's outputs into its slots and don't process it. When its lengths first differ, it takes pre1's state through copyStateFrom, and from then on it runs normally. I compare the clamped lengths rather than the raw factor, because the clamping can make different factors give the same lengths. clearState zeroes every line, so it has to set both flags back to true.

The risk is the hand-over. The queues in a mirrored line don't grow while it sits idle, so copying into them could mean allocating on the audio thread. I'll have the skipped lines call shadow() every sample, which asks early for room for pre1's queue sizes. Then copyFrom falls back to growing on the calling thread only if that room isn't ready in time. A test should check that output with skipping matches processing all three lines, when disorder starts after a while, and right after clearState.